The cipher test fixture reads attribute values with its own copy of a two-call lookup that several other test suites also duplicate, each handling edge cases differently. I want this fixture to read attributes the same way as the others. A missing attribute should fail the test with a message naming the object and attribute type, not crash or fail obscurely.

Today Attribute in this fixture calls C_GetAttributeValue once to get the length and then again to fill the buffer, with an EXPECT_EQ on each call. It never checks for CK_UNAVAILABLE_INFORMATION, so an unavailable attribute leads to allocating a buffer from that sentinel length. It also never trims the result to the length the second call returns. The key-use, sweep, sign and verify suites carry near-identical copies of this lookup, all with the CK_UNAVAILABLE_INFORMATION check but only sweep trimming to the returned length. The fix is one shared reader in the test support code that every suite calls.

The shared code seems to offer two forms. AttributeValue, which the sign and verify fixtures use, probably returns empty bytes silently when an attribute is missing. ReadAttribute returns an optional. Every key this fixture inspects must have the attribute, so a silent empty value is wrong here. I'll call ReadAttribute, put EXPECT_TRUE on has_value with the handle and type streamed in hex, and return empty bytes on failure so the test can carry on. I'll check whether <optional> is already pulled in through the new support header. A test should pin that a missing attribute produces a failure naming the object and type rather than a crash.